Per-sender rate limits (sender_rate, sender_burst, and the same settings given as group attributes) are read at startup, but a configuration reload does not pass new values to the running receivers. After an operator edits these limits and reloads, the old rates stay in force until a restart. New limits should take effect as soon as a reload happens, as keep_days and the TCP limits already do.

On a reload, takesEffectAtOnce copies keepDays, tcpMaxConnections and tcpIdleSeconds from the fresh values into the running ones. Reloads::applyAtOnce then hands each value to whichever part owns it: the archiver, the stream receiver through setLimits, and the dispatcher through the requests under reloadMutex. The new limits field of StartupValues is not copied, and nothing re-configures the rate table. The table is built in run(), where it is configured once from values.limits and s.mymap and shared by both receivers. It reaches Reloads as a pointer in ReloadParts.

So I copy limits in takesEffectAtOnce. In applyAtOnce I call configure on the limiter with running_.limits and groups_, because a group's limits apply through the sender-to-group map and that map can change in the same reload. Rebuilding a new limiter and swapping it in would take its pointer away from the receivers, so re-configuring the shared table in place is simpler. The pointer can be null, for example in tests that build ReloadParts without a limiter, so I guard the call. I also add a line to the comment that lists who takes each value at once. A test should check that after a reload that changes sender_rate or a group's attribute, the limiter sees the new values.